Two editor tests each hand-roll their own fake audio thread, and the copies have drifted apart. The EditorConcurrency test generates a moving sine, takes the processor's callback lock and yields between blocks. The ProductEditorLifecycle test uses a static sine, skips the lock and sleeps a millisecond per block. Each test also prepares and releases the processor by hand. I want one shared way to run audio against the processor for the length of a test, behaving like a real host's audio thread. That keeps the tests consistent and makes new audio-while-editing tests cheap to write.

Right now the concurrency test does everything inline. It calls setPlayConfigDetails and prepareToPlay at 48000 Hz with a 256-sample block, then spawns a std::thread. That thread fills a stereo buffer with a sine whose phase advances with the block count, calls processBlock under getCallbackLock, bumps an atomic counter and yields. At the end the test sets stop, joins the thread, and calls releaseResources just before tearing down the editor. The lifecycle test repeats that setup. Its loop differs: no callback lock, a fixed-phase 0.2-amplitude sine, and a 1 ms sleep. A host holds the callback lock around processBlock, so the lifecycle variant is probably the less faithful one, and the difference between the two copies looks accidental.

I'll add an RAII helper, PlayingAudio, to the shared fixture header. Its constructor prepares the processor and starts the thread. Its destructor stops, joins and releases. It exposes blocks() for the count. The loop comes from the concurrency test's version, because that one takes the lock and varies the signal. A fixture base-class method would tie lifetime to the whole test, but the tests need to end audio at a precise point. A unique_ptr they can reset gives that control and also guarantees the join if an assertion throws. The header then needs atomic, cmath and thread, and the lifecycle test drops its own includes of atomic and thread.

The ordering is the main edge case. The block count has to be read before the reset, because the object no longer exists afterwards. In the concurrency test the host thread still joins before audio stops, and pumping and the plates' timer run after the reset, as before. The editor is torn down only after audio ends and resources are released. The tests keep pinning down that blocks were processed, that host rounds and frames happened, and that parameters stay finite.